Lua numbers are turned into text in more than one place: the table dump has its own helper, and the error-text code repeats the same formatting inline. I want one shared way of writing a number the way Lua does, so the copies cannot drift apart.

Today this file has a local numberText that formats with snprintf into a LUAI_MAXNUMBER2STR buffer using LUA_NUMBER_FMT. It avoids any Lua allocation, which could raise in the middle of the dump. The error-text function in the script core has an inline copy of the same three lines for LUA_TNUMBER. Two copies of one rule like this tend to diverge: one gets fixed and the other doesn't. So I'm moving it into a small internal header, script/internal/number_text.h, as script::numberText. Both the dump's number case and errorText can then call that.

The no-allocation property is the reason this helper exists rather than lua_tostring, and it has to carry over unchanged. The shared version must still avoid the Lua allocator. Behaviour should stay the same as today: same format string, same buffer bound. A test should check that a dumped table with integer and fractional values prints them exactly as Lua's own tostring would. It should also check that an error raised with a number as its value gives the same text as before.